The benchmark start-up in the bench entry point still builds the Torrenta window icon directly from the SVG resource. The real application is moving all its SVG icons to one shared way of loading them. The bench should load its icon the same way, so that what it measures matches the real start.

The Torrenta function sets the application name, organisation and version. It then calls QApplication::setWindowIcon with a QIcon built straight from ":/images/torrenta.svg". This mirrors main(), which does the same thing. Elsewhere, main() and every toolbar and window icon (in MDIFrmMain, FrmDraw and FrmViewReport) are switching to torrenta::gui::SvgIcon, a helper declared in app/SvgIcon.h. I don't want the bench path to be the one place left that builds an SVG icon the old way. If it stayed, the bench would exercise a different icon-loading path than the application it is meant to stand in for. Any cost or behaviour that the helper changes would then be missing from the bench's numbers.

The fix is to include app/SvgIcon.h and pass the same resource path to torrenta::gui::SvgIcon. The call is fully qualified here, as in main(). Nothing else in this function needs to change. A test or bench check should confirm two things: the application window icon is set and not null, and it loads from the same resource as in the real application.